Help > Version currently pops up a bare Qt message box showing the version, the program description, the Qt version and the OS name. That is too thin for support work. When someone reports a problem, we need them to be able to see the machine details and pass them on. Help should offer a proper about box, plus a separate System info entry that opens the same box with the system facts showing.

Right now actAbout_ is wired to a lambda that calls QMessageBox::about with an HTML string. The string is built from lang_[kVersion], VAM_VERSION, the escaped program description, qVersion() and QSysInfo::prettyProductName(). This has two problems. It gives no room for richer system details. It is also modal and static, so tests can't drive it without blocking. I'll swap it for a real about dialog built from the settings, lang_, and MachineFacts::Current(). I'll add a second Help action, actSystemInfo_, that opens the same dialog switched to its system-info view. Both menu entries go through one ShowAbout(bool systemInfo), so the dialog is constructed in only one place.

To keep it testable I'll use the same pattern as urlOpener. A public aboutRunner callback receives the dialog, and exec() is used only when the callback is unset. I'll add AboutAction() and SystemInfoAction() getters next to HowToAction(), and forward-declare AboutDialog in the header.

LaadStrings needs a new text for the system-info entry. I'll give it kSystemInfo = 145, which still needs checking against the language files. Tests should check two things. Triggering each action reaches aboutRunner. Only the system-info action leaves the dialog showing the system facts.